When a streamed merge finishes and a file with the output's name has appeared in the folder while it ran, for example one made by another run beside it, the merge fails. The error says a file of that name was made meanwhile, and the user loses the whole run. A save in that situation already takes the next free name, such as "Out_2.pdf". The streamed file should behave the same way and leave the other file untouched.

Today `PageFileWriter::finish` calls `placeWithoutReplacing` once on the target. If that name is taken, it returns NameTaken and the temporary is removed. `CMergeDoc::PlaceStreamedFile` then throws a PluginError saying a file was made while the merge ran. The name was chosen free at `WriteRecord` time, so only a late arrival hits this, but when it does the merge is lost. I will let `finish` take an optional `next(attempt)` callback, with attempts starting at 2, that supplies another path in the same folder. `finish` loops: it tries `renameWithoutReplacing`, moves the target to whatever `next` returns if the name is taken, and stops with NameTaken, unlinking the temporary, once `next` answers an empty path. A HostError from the rename also unlinks the temporary and is raised as PDDocSave. A `placedPath()` accessor reports where the file ended up, because the caller no longer knows. A callback keeps the naming scheme (the `_N` suffix, shortening, the limit) in the merge code. `CMergeDoc` tracks the attempt in `mWriterAttempt` and stops after `kNamesTried`. When every name is taken it reports with `EveryNameTaken`.

The tests need to pin down three things. First, a target taken after `addPages` and an `out_2.pdf` that already exists together lead to `out_3.pdf`, and both existing files keep their contents. Second, when every offered name is taken the result is NameTaken and no stray entry is left in the folder. Third, at the merge level, a clash in either the flattened or the fillable mode yields `Out_2.pdf` and that path appears in the result message.